A note that begins with a long run of blanks and then something that looks like HTML is shown as plain text, with its tags visible. Searching it for that visible text can still wrongly rule the note out. The check that guesses a note's format should agree with how notes are actually read, so that no real match is missed.

NoteBeginning currently strips a UTF-8 byte-order mark and every leading blank from the whole note, then keeps up to 61 bytes. With 70 spaces before "<html>", it finds the tag and the note is treated as HTML. The rich-text loader probably looks only at a fixed head of the raw bytes, so it sees only blanks and reads the note as plain text. NoteMayHold then reasons about rendered HTML and can drop a needle such as literal tag text that the read note does contain. The 61 was probably meant as 64 minus the BOM, but the blanks were never counted.

My fix is to cut the first 64 raw bytes before stripping anything, then drop the BOM and blanks inside that head. The head can end up short or empty, so StartsWithNoCase and the other callers must cope with that. It is worth checking that they do. The test should cover a note with 70 leading spaces before HTML and confirm that none of its shown text is ruled out.